The drawing code defines the same colours (black, white, bar, dimension and marker colours) again in each file's anonymous namespace. The copies can drift apart, and a palette change means editing many places. Every drawing should take these shared colours from one definition, so they stay consistent.

Right now this file has its own `Crna`, `BojaArmature`, `BojaKote`, `BojaSrafure`, `BojaOznake`, `Bijela` and `BojaBetona` as file-local constexpr `TBoja` values. Primitivi, Presjek, IskazNacrt, ShemaOpterecenja, NacrtMjerilo and PdfNacrta each repeat a subset. I am moving the shared ones into a single `drawing/Boje.h` and including it everywhere. I am not simply leaving the locals alongside the header, because an anonymous-namespace `Crna` next to a `trabion::Crna` from the header would make every unqualified use ambiguous. So the duplicates have to go in every file at once, and Primitivi's namespace ends up empty.

The one trap is `BojaBetona`. This file uses RGB(245,245,245), but Presjek uses RGB(235,235,235). That colour cannot go into the header without changing one drawing. I keep it local here and rename Presjek's to `BojaBetonaPresjeka`, so neither drawing changes colour. The header probably must not define `BojaBetona` at all, or it would clash with this file's local. Colours only one file uses, such as `BojaZaglavlja` and the load colours, stay local. A test should confirm the rendered output or DXF colours are unchanged for a beam drawing and a section.